The progress bar keeps moving after a stop is asked for, whether the listener returns false or RequestCancel is called. While the work winds down and undoes itself, totals, steps and shares still advance, and the listener keeps hearing updates. A task stopped after its last step can then look whole. A new task also shows the previous task's status and detail texts. Once a stop is asked for, the bar should stay where the work stopped, the listener should hear only the final end at that completion, and each new outermost task should start with empty texts.

Today SetTotal, Step, SetStatus's percentage and Finish's "whole" bump of an inner driving task all check only Drives(task). Notify stays quiet only outside a task (depth 0 and not finished). So when a stop arrives, the code that goes on to notice the stop and undo its work still pushes the value forward and reports it. A stop asked for after the last step can even lift the value to the total before the outermost EndFailed. I plan a private Stopped(task) check, true while a task runs (depth > 0) and either its cancelRequested is set or mStopAll has moved since the task saw it. I gate SetTotal, Step, the stepPercentage in SetStatus and the inner Finish bump on it. Notify drops non-finished reports while stopped.

I gate each mover rather than freezing in Notify alone. The percentage read by GetPercentage must stay put too, not just the reports. Texts may still change internally, but they are not reported. Begin also has to clear statusText and detailText so the last task's texts don't leak into the next one. The header comments on Begin and EndFailed need updating to match. A test should take a write to its last step, then RequestCancel. It should check that Succeeded is false, Canceled is true, and the listener's finish comes at 99, not 100.